On a dark desktop theme, the game options dialog still paints a plain white background, while its captions take the desktop's light text colour, so they are barely readable. The dialog should keep the desktop's dark background on dark themes, and keep white elsewhere, so captions stay legible.

Right now the Tgamestart constructor turns on autoFillBackground and always sets the palette's Window role to Qt::white, to match the player window. It never touches WindowText, so on a dark desktop the captions keep the theme's light text colour and end up light-on-white with poor contrast. The comment says only that the player window uses the same plain white background. I'd rather use the isDarkPalette check from contrast.h than hard-code a dark colour or also override WindowText, because then the desktop chooses a matching background and text pair. Only when the palette is not dark do I force white, so light desktops look exactly as they do now.

The test for dark desktops should build a Tgamestart under the dark palette, grab it, and check that a background pixel near the corner contrasts with WindowText by at least minimumTextContrast.